Key numbers in ImGui's key array are tied to GLFW's key codes, so a back-end other than GLFW has to pretend to be GLFW. The keypad's character keys don't count as typing either. Key handling should not depend on any one back-end, and every key should get a distinct slot in ImGui's array.

Today `detail::KeyCode` in this file turns a `Key` into a hard-coded GLFW number: Escape is 256, Space is 32, and F1..F12 count up from 290. The input queue then reads those numbers as GLFW ranges, for example 256..348 for editing keys. So GLFW's numbering leaks into shared code that every back-end uses. I want the GLFW numbers to live only in the GLFW back-end, in a table that maps each GLFW key to a physical key: a named key, a modifier, or a character. The input queue then gives each physical key its own ImGui slot. Characters keep their ASCII code, named keys start at 128, and modifiers start at 128 plus 64. A second switch somewhere else would only move the coupling, not remove it.

This file should go back to holding just the key names, and it no longer needs `internal.h`. Anything else that calls `KeyCode` probably needs a look and has to switch to `KeySlot`. A test should check that every named key, modifier and non-lowercase printable character gets its own slot within the bounds of `KeysDown`. It should also check that `Unknown` gives -1 and that 'a' and 'A' share a slot.